The diary cannot remind me when I have not written anything today, and it cannot start a new day from a template. I want an optional daily reminder at a time I choose, default 21:00. I also want a day template that fills an empty today. Both should be remembered in the own settings file so they survive restarts.

Own_settings today holds only the backup folder, the daily-backup flag, this-day ordering and the three fulltext options. Each member carries a comment naming its section/key. The Fields table maps those keys to bool or QString members, and operator== is defaulted so the writer can tell when nothing changed. The reminder toggle, its time and the day template need a place here. The menu handlers and "sorane --remind" should read them from here, not from a separate store. So I add reminder_on (false by default), reminder_time as an "HH:MM" QString defaulting to "21:00", and day_template (empty). I give each the same key comment and realign the comment column.

The Fields table needs three entries: reminder/on as a bool, and reminder/time and template/text as strings. The defaulted equality picks up the new members on its own. A test should pin the written file. The reminder section appears with on=false and time=21:00, while template does not appear while it is empty. A template with a newline and a tab is written quoted with escapes and reads back unchanged.